Today a termination signal such as SIGTERM or SIGINT kills Emberwing mid-frame. Losing the display does the same. The game should treat a quit signal like Escape or the window's close button, leaving cleanly from the title menu or the play phase. It should also end tidily when the display goes away. The exit status should tell the caller why the game stopped.

In main, today's code starts the library, installs the keyboard and sound, initializes graphics, watches the close button, and returns 0 on every path once the library has started. It returns 0 after a title-screen QUIT and after RunPlayPhase alike. Quitting is only noticed through Escape or CloseButtonPressed, both in the title menu's QuitAsked and in cPlayPhase::Frame. A signal from the terminal or session manager takes the default action, so no frame finishes and no cleanup runs. My plan is to route signals into the same polled quit path as the close button. The loops already check it once per frame, which keeps the "a begun frame is always finished" rule in Frame. The alternative, doing cleanup inside a handler, would break that rule.

A few things follow. Signals the parent set to ignore should stay ignored, so I record them before allegro_init, because the library may install handlers of its own. I install our catching after the window exists. Display loss needs its own hook right after init. Both return paths in main should report an exit status that reflects the cause rather than a fixed 0. I'm also adding held-key carrying in the play phase, probably so the F1 mode switch doesn't repeat. A test should pin these down: sending SIGTERM during the title screen and during play ends the game through the normal teardown with a distinct status, and an inherited ignored signal stays ignored.